The paper model for the character printer's form file lets reverse feeds (ESC j n) push the paper above the top edge of the sheet, so positions go negative. A real printer stops at the top edge. The model should clamp there and record how much reverse feed the edge swallowed. Tests also need a simple way to tell which printed row a position falls on. Then form output can be checked against what actually lands on the sheet.

Today `Paper::move` adds the offset to `pos` and lowers `lowest` whenever `pos` drops below it. Nothing stops the position from going negative, so text sent after a large ESC j is recorded above the sheet, where no real printer could put it. `lowest` only reports how far back the paper went. It says nothing about what the edge prevented. I'll clamp `pos` at 0 inside `move`, add the overshoot (the negated position) to a new counter `stoppedAtTop`, and drop `lowest`. `highest` keeps its update after the clamp. I'm clamping in `move` rather than at the ESC j handler so that every movement goes through one rule. Because `pos` is clamped before flush records positions, printed runs should never carry negative positions. Any callers or tests that read `lowest` still need a look and a port to `stoppedAtTop`.

I'll also add a static `row(pos)` that rounds to the nearest 36/216 line and numbers rows from 1, with ties at 18 rounding up. Tests should cover several cases. A reverse feed larger than the current position should leave `pos` at 0 and increase `stoppedAtTop` by exactly the excess. Repeated overshoots should accumulate. Text after the overshoot should land on row 1. Forward CR LF should still count 36 per line.